Reloading the drop list or the message list of an open drop should only touch the rows that actually changed. A reload with nothing new should leave the lists untouched. A new drop or message should add exactly one row at the bottom, and a deleted drop should remove exactly its own row. A list should never be rebuilt as a whole, because the user's selection and scroll position have to survive every refresh. The tests should check this for both lists, which means they can no longer assume the lists are item-widget lists.

The window is moving both lists, DropList and lbMessageList, away from QListWidget rows that carry their own widgets. On the drop side that meant FDropRows, kDropRole and showDropRowsInSight. On the message side it meant FShownMessages and TMPMessageItem bubbles sized with FBubbleWidth. The replacement is list views over models, with drop and message list models behind them. The tests still reach for QListWidget, call count() and cast to it in findChild, so they would break. The one test about quiet reloads, aReloadWithNothingChangedChangesNoRow, also only covered the drop list, and only an unchanged reload plus one new drop.

The real requirement behind the model switch is that a refresh tells the view precisely what happened. If a reload resets the model or emits layoutChanged, the view drops its selection and scroll position. appendNewMessages is being reworked to keep the rows already shown, including ones the service's newest 25 no longer hold, and to append unseen messages at the bottom. That only pays off if the model reports inserts at the end and nothing else. So the test has to watch the model signals, not the visible counts.

I could keep using one QSignalSpy per signal, as the old test did. For two lists and several checks that gets noisy, and spies only count calls unless I dig into their arguments. I want the first row of every insertion and removal, and a single total to assert "nothing at all". I'll write a small record, TRowSignals, that connects to rowsInserted, rowsRemoved, dataChanged, rowsMoved, modelReset and layoutChanged. layoutChanged is counted as a reset, since for selection and scrolling it is just as disruptive. The lambdas capture this, so the connections use a QObject member as their context. They then end when the record goes out of scope, even though the window and its models live on. clear() lets the drop record be reused after the message checks.

The new test, listsChangeByTheRowsThatChangedOnly, checks several things. An unchanged drop reload emits nothing. A new drop is inserted at row kDrops, with no removal and no reset. Then I open that drop and add a message "first". I start recording the message model after that message exists, so only later signals count. An unchanged message reload must emit nothing. A second message must be exactly one insertion at row 1, with no dataChanged on the older row, and that row's text must end with "second". Finally I delete the drop. I expect exactly one removal at row kDrops, a row count back to kDrops, and no message box.

A few edge cases matter. The deleted drop is the last row, so I am checking the boundary removal, not a middle row. The message reload has to compare by ID and leave unchanged rows alone, or the dataChanged count would fail the total. Clicking row kDrops relies on the new drop sitting at the bottom, which the earlier assertion already pins down.

Other places need the same rewrite. The cancel test and the drop-count comparison after reading from file must go through rowCount or the view's model. The test support probably needs rows(), rowCount() and rowData() on TWindowUnderTest; I still need to check what is there. The other test file's message checks move from bubble widgets to TMPRole::Text and TMPRole::Own data, so the includes change from QListWidget to QListView and mpRoles.